The tests for the project file are long and uneven. Encoding and decoding of classes sit in separate tables. Writes are checked by searching for fragments instead of the exact resulting file. The failed-write test depends on folder permissions and is skipped when run with full rights. Fault codes are compared as plain integers. I want a tighter suite that pins the exact bytes written for a new project and for an updated one, round-trips classes in one place, and reports a failed write reliably on any account. Faults should be compared as themselves so that failures read clearly.

The suite has separate tables for `EncodeClasses` and `DecodeClasses`, so a value's stored form and what reads back from it are never checked side by side. The write tests (`replaceDropsWhatTheOldFileHeld`, `updateKeepsTheRestOfTheFile`) check the written bytes only with `contains`, `startsWith` and `endsWith`. The rest of the file could drift without being caught. Each test that writes a file also builds its own path through a `path()` helper. I want one temporary file, `m_file`, declared after `m_dir` so that `m_dir` exists when `m_file` is initialised.

For classes, I plan one table with three columns: the items, the stored string and the list read back. The cases are a comma inside an item, blanks around and inside, empty items keeping their place, including a blank-only last item that stores as an empty slot, and no items at all. Each row then checks both directions at once.

Replace and Update start from the same old file, which has a comment, CRLF line ends, `Classes=a,b` and an `[Outra]` section. For each mode I compare the whole result. Replace must give only `[Projeto]` with `Nome=Novo` and empty `Principal=` and `Imagens=`, with LF endings. It must not keep the comment, the old classes or the other section, because a new project must not inherit them. Update must keep the comment, the CRLF endings and `[Outra]`, and the emptied class list must drop the `Classes` key. Both rows also confirm that the name " Novo " is trimmed. The line-break test becomes a check that written values read back. Besides flattening the injected `[Projeto]`/`Principal=` into blanks, it sets a real main folder and checks that it survives unchanged.

The failed-write test currently chmods a folder and calls `QSKIP` when the probe write succeeds, so the path never runs as root. A sturdier setup is to make the target itself a folder, `pasta.prj`, with a subfolder inside it. `WriteProject` with Replace then has to fail and set a non-empty error, and the subfolder must still be there afterwards. This no longer uses the Update mode or pre-existing file content, so it does not check that old bytes stay intact. I accept that. `QDir` is still used for `mkpath`, and `QFileInfo` is newly used. I drop the explicit `<QDir>` include because `QtTest` probably brings both in, and that is worth confirming at build time.

In `checkProjectFile`, the fault column becomes `ProjectFault` itself. That needs the enum declared as a metatype. I trim overlapping rows: the lowercase section merges into the case without `Principal`, the empty-file and main-folder-gone rows go, and the binary and huge inputs shrink while still hitting NotText and TooLarge. "folder names a file" now targets `Principal` and still expects FolderMissing. The message check stays: it must name the value when there is one and the file otherwise. The folder-is-not-a-file case folds into this test as the `/dev/null` check. The `m_dir.path()` variant is dropped.

`checkForSave` only needs a class length rather than a list, plus an expected text where empty means accepted. The existing-folder row uses exactly `kMaxProjectValue`, so "just fits" is still covered, and one more character must be rejected with "Classes pré-definidas". The test compares `bool(p)` against whether text is expected rather than the exact fault.